The cached nearest-neighbour index is checked against its seal before FLANN loads it, but FLANN opens the file again by name and reads it itself. If the file is rewritten in place, or changed through a hard link under another name, between the check and the load, FLANN can read bytes that were never checked. Damaged input can crash the process. Where the process can't name its open files, the plain path is used, which leaves the same gap. The loader must read exactly the bytes that passed the check, and otherwise skip the cache. Also, temporaries left by interrupted saves should be cleaned up without touching a save still in progress.

Today `Check` reads the file whole, verifies the seal and database key, and keeps the descriptor open in `m_fd` alongside `m_path`. `LoadPath` returns the process's own name for that open descriptor, so a newer file renamed into place is not what FLANN reads. Where that name isn't available it falls back to the path itself. Holding the descriptor only pins the inode, not its contents. Anyone writing to that inode, in place or through another hard link, changes what FLANN reads after the check has passed. Advisory locks don't bind other writers, and FLANN's loader takes only a file name, so I can't hand it a buffer.

So I check a copy that nobody can change. I'll copy the file into a memfd, add the shrink, grow, write and seal-seal seals, and confirm that /proc/self/fd/N really names that memfd. Then I run the checksum on the copy, not the original, and FLANN opens the copy by that name. Reading the seal and key on the original first avoids copying a file that is foreign or for another database. Only then is the sealed length copied. If the original shrinks mid-copy, the copy ends early and its seal no longer matches its size, so it reads as unsealed. EINTR on pread has to be retried. When memfd or /proc is missing I want a distinct state, `kNoPrivateCopy`, rather than a fallback to the path. The caller should probably treat it as "don't load, rebuild". `m_path` goes away, and `m_fd` becomes the checked copy.

Saves go to a temporary and then get renamed into place. The temporary's name is the index path, ".tmp.", the pid, ".", and an owner value. A descriptor holds a lock on it for as long as the save runs. Cleanup removes temporaries whose pid no longer runs, or that belong to this process, unless a live writer still holds the lock. The caller must rule out a save of its own running at the same time. The loading and saving code in the engine will need a look to use these and to handle the new state.

Tests should pin down several cases. Rewriting the original in place after `Check` must leave what `LoadPath` yields unchanged. A file cut short mid-copy must read as unsealed, and a foreign key must give `kOtherDatabase` without copying. Stale temporaries of dead pids must be removed, while a locked temporary must survive.